When the disk fills up or the recording file otherwise stops accepting writes, the recorder only logs it. The session keeps running with nothing landing on disk, and the user never learns why. Such a session should end on its own, the audio written so far should be kept as the note, and the user should be told the reason.

Today QtAudioRecorder's consume notices a failed WAV write or an exception from the M4A writer. It sets m_writeFailed, logs once, and keeps going. Nothing outside the recorder hears about it, so AudioService and the RecordingNotifier still think recording is healthy. I want the failure to travel as a signal: recorder, then AudioService, then notifier state, and then RecordingSessionService ends the session the same way auto-stop does.

In AudioService I add m_writeFailedSub. It is rewired in startRecording next to the amplitude subscription and dropped in stopRecording and in the destructor. The lambda forwards only while m_isRecording is true. The recorder queues its emission, so a failure can arrive after stop has begun, and forwarding it then would be wrong. The failure also has to be stored in notifier state rather than acted on directly, because the recorder never ends a session by itself; RecordingSessionService ends it when it sees the state change. A test should check that a single disk-full failure ends the session once, keeps the partial file, and puts the reason in the sessionEnded message.